The comment above the NativeLoopsThatCouldRunForeverEndAtOnce sandbox test still names the pattern matcher's backtracking as one of the native library loops that this test guards. That no longer matches what the test covers. The comment should list only string.rep and the table.move, insert and remove cases, so readers are not misled.

The comment says the time-out's hook never reaches native library loops. It names three culprits: the matcher backtracking through a pattern, string.rep copying empty strings, and table.move over a huge range, with insert and remove over a huge claimed length. The pattern case is probably being handled or tested elsewhere, through other files changing alongside this one. So this test's comment now claims more than the test body exercises, and I need to check the body to confirm it has no pattern assertion left.

A comment-only edit is enough here. I leave the test body alone, along with the closing sentence that such calls are refused or end at once and that the usual uses still work. I only drop the matcher clause and rewrap the remaining text. The wherever the pattern-matcher behaviour now lives needs a look, to make sure it is still covered by some test rather than silently losing its check.